A project made with the New Project wizard can hold a saved FTP password, and the project file keeps it as plain text. Today such a file is probably created with the ordinary permissions, readable by others under a usual umask, and so is the Backup_of_ copy made when it is first loaded. The file made by the wizard should be readable and writable by its owner only whenever it holds a password, and the backup copy should get the same mode. A project without a password should keep the ordinary mode for a new file.

The wizard's BuildNewProject writes the new project file and the caller then loads it back. With backups on, that first load makes a Backup_of_ copy next to it. The password is written as a plain "FTPpass=" line. Nothing seems to choose the mode of a new file from what it holds, so under umask 022 the file and its copy would likely both come out 0644 even with a password saved. The same rule is wanted for the project's own save, Save As, a header written before the save, and a converted old project. So the wizard should get it from the shared code that creates the file, not from its own chmod afterwards. I still need to check which write path BuildNewProject uses: a full save, or a header first and then a save.

In the wizard's test file I am adding one case that loops over a project with a saved password and one without. Both have a server and a user, and the password and FTPsavepass are set only in the first run. I fix the umask at 022 so the baseline is known, and turn ProjectEnv().Backups on so the first load makes the copy. The wizard must succeed with an empty message. The file's mode must be 0600 with the password and 0644 without it. The "\r\nFTPpass=s3cret\r\n" line must be present only when a password is saved, so the test shows that the tight mode follows the content. Loading the file back must return the same password.

The backup must match the file byte for byte and have the same mode, because a copy that widens access would undo the point. Each run uses a fresh temp folder and closes the project at the end, so the two cases stay apart. The rule that an existing file keeps its mode is covered where saving is tested, so I leave it out here.